The live test where a network receiver run keeps decoding while the Audio Input window captures, stops and closes is flaky in sanitizer builds on a busy machine. The fake receiver shares the window thread with the program. When PortAudio lists or opens sound cards, or the windows repaint, it can stall for seconds. The receiver then skips frames it is too late for, and the station count never climbs by the two decodes the test waits for. The test should measure the program's behaviour, not the timing of its own fake, so it passes reliably under load.

Today the test builds a FakeAscpReceiver on the stack, on the test's main thread. That is also the program's window thread. The receiver streams I/Q datagrams from there and skips whatever it is more than half a second late for. That thread also opens the Audio Input window, and PortAudio enumerates the cards there. At Start it opens a card there, and it repaints the windows there. In a sanitizer build on a loaded machine, the card work alone can take seconds. For that whole time the receiver's stream is starved. The frames it skips never reach the decoder, so keepsCounting's wait for two more decodes of "Blavandshulk" can time out. That failure comes from the test's own fake, not from the program.

A real receiver is a separate machine, so the fake should not compete with the window thread at all. I'll give it a QThread of its own. A small wrapper class owns the thread and a heap-allocated FakeAscpReceiver, which is moved to that thread before it starts. Every call the test makes goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so it runs on the receiver's thread and the test waits for the result. I could instead make the fake itself thread-safe, or make the skip threshold more lenient. Either way the fake would still be starved, or the thing the test observes would get weaker. Marshalling calls keeps the fake's code unchanged and keeps every access on its own thread. The wrapper exposes only what this test uses: listen, port, udpDestinationPort, datagramsSent and framesSkipped. That way the call site still reads `fake.listen()` and so on.

Teardown needs care. The destructor first closes the fake on its thread with a blocking call. It then posts deleteLater, so the object is destroyed on its own thread as the event loop ends, and finally it quits and waits for the thread. The call helper needs a default-constructible result, so close is wrapped in a lambda that returns 0. The wrapper should not be copyable, since it owns a thread and a raw pointer.

The second cost on the window thread is the test itself. keepsCounting currently polls livetest::summaryCount, which reads the main window's summary. Reading it at every look of the wait rebuilds and repaints that summary, and in a sanitizer build that is probably most of the thread's work. I'll read the count straight from the session's StationTable instead. Once up front, I find the index whose getCity is "Blavandshulk". I assert that it exists, so a missing station fails clearly rather than reading index -1. Then a small lambda returns getCount for that index. The counts become int64_t to match the table. The failure message keeps the same information: decodes before and after, the run's phase and status, the datagrams the receiver sent and the frames it skipped during the wait, and the dropped seconds.

One edge case is lifetime. The wrapper is declared before the SDR window and the session work, so it is destroyed after them. By then the program's socket should no longer need the fake, but I should check the order against the test's other locals. Another is the blocking call itself. BlockingQueuedConnection deadlocks if it is invoked from the receiver's own thread, but the test only calls from the main thread, so that is fine.

The test's assertions stay as they are. The run keeps counting, it holds the I/Q decoder through the window's capture, stop and close, and the run's own Stop frees the decoder. What changes is that failures should now point at the program. framesSkipped in the message should stay near zero under load, and if it doesn't, that tells me the receiver's thread is still being starved somewhere.